The ShadowScreen test AShrinkKeepsTheCursorAndItsLine has an expectation guarded by a single-line `if` with no braces. Some compilers probably warn about ambiguous else there. Under strict warning settings that can stop the test file from building. The test should compile cleanly and check exactly the same things.

Inside the loop over cases, the test checks the cursor row and column after a shrink. Then, only when `c.lineKept` is true, it checks that the cell at column 1 of the cursor row holds `U'h'`. That last check is written as `if (c.lineKept) EXPECT_EQ(...) << ...;` with no braces. gtest's EXPECT macros probably expand to their own if/else so they can take the streamed message. A bare outer `if` around one of them is the classic dangling-else pattern. GCC and Clang have a warning for that pattern, and with warnings treated as errors a warning there would fail the build.

The fix is to put braces around the body of the `if`. The condition, the expectation and its `c.before.substr(1)` message all stay the same, so the test's meaning does not change. An extra wrapper or `else` would only hide the problem less clearly than braces do. It is worth a quick look for other unbraced `if` + EXPECT pairs in this file, but this one is the case I'm fixing. No new test is needed; this test building without that warning is enough.